A single track's poster that needs two sheets is filled unevenly: with a taller legend, the first sheet takes every row that fits and the second gets the remainder. Sheets should differ by one train at most. Likewise, the choice to print everything on one sheet should apply whatever row count the field holds, not just the configured default.

`EvenRowsPerSheet` takes the smaller of the chosen rows and the rows that fit as `most`. It returns `trains` for a single sheet only when `chosen == selection.DefaultRows` and `fit / trains * 100` reaches `minSheetPercent`. Otherwise it divides the trains evenly over `ceil(trains / most)` sheets. Tying the shortcut to the default is arbitrary, and `fit / trains` measures against the full-size fit rather than the scale the chosen rows would print at. I am changing the test to `trains * minSheetPercent / 100 <= most`, which drops the default-rows condition, and updating the header comment to match. The poster in ATallerLegendLeavesFewerRowsPerSheet should still need two sheets at the percentage the poster path passes; I need to confirm that value.

In that test 31 rows fit, per the arithmetic in the comment. The expectation is currently 31 and 14, which is the uneven split. For 45 trains over two sheets, the even fill gives 23 and 22, so I am updating the expectations. The legend position check on every sheet stays unchanged. The readable-poster cases that rely on the scaling multiplier probably need revisiting too, because row counts and scales shift.